When a desktop test goes wrong early, it does not fail quickly. It hangs. This happens when no window appears, when the window never gets the input focus, or when the program is told to quit but keeps running. The keys then go to some other window, and every later wait runs to its deadline. The test also waits for the program until its safety limit, because that program is waiting for a player. I want such tests to fail promptly and clearly. The frame-drag test should also judge the window only once openbox has finished with the drag.

Today the start helper waits for the window with an EXPECT, so a missing window only marks a failure and the test carries on. It then waits for the ready file and activates window 0. Key waits for focus but throws away the answer from WaitUntil, so the keys go wherever the focus happens to be. The close checks and the other tests end with run.Wait(), which reaps up to the run's safety limit. If the test returns early, the ProgramRun destructor calls Wait() with the same limit.

The trouble is that these programs leave their ending to the test. Once the test loses the window or its focus, nothing ever tells the program to end. Every wait that follows runs out its time, and then the run waits out its safety limit. A single early mistake therefore costs the whole deadline chain.

A missing window and a focus that never comes are failures for good, so I turn them into ASSERTs. The window check moves into a void helper, FindWindow, because ASSERT only works in a void function. The caller then checks HasFatalFailure and returns the run. Key asserts on the WaitUntil result and names the keys it was about to send. The shared WaitUntil is changed to ask only once after a fatal failure, so the waits that follow no longer pile up. For the ending I add ExpectEnds. It uses the new ProgramRun::WaitForEnd with kDesktopDeadlineMs, which is capped by the safety limit. A program that runs on is then killed and reported with exit code -1, and the message says what -1 means. I considered shortening the safety limit instead. That would change every run, including ones that rightly take long, so I only bound the waits that follow an explicit "end now". The runs also set options.endWhenDropped, so a run dropped after an early return is reaped with a zero limit. That kills a still-running program at once instead of waiting it out.

ExpectEnds returns early on a fatal failure, because the program may never have been told to quit. Waiting for it would only add the deadline back. The destructor ends it instead. I have to check that every test that used to call Wait() after quitting now calls ExpectEnds: the close helper, the popup-menu test and the resized-window test.

The drag has a separate problem. When the button is released, openbox gives the window its own drag size again, which undoes the program's answer to the last step, and the program then answers once more. Right after the release, the frame can be either of those passing states. A following drag aimed at that frame would miss the grip. A fixed pause cannot be trusted here. I move the drag to the session's XTEST calls: MovePointer, and PressLeft and ReleaseLeft, each of which syncs with the server. After the release I call AwaitWindowManager. It asks openbox for the frame extents of a probe window that is never shown, and that answer can only come once openbox has handled the release. If it never answers, that is an EXPECT failure, and the usual size waits still follow.

A test of this should pin down a few things. A run whose window never appears must fail without waiting out its deadlines. A program that ignores "quit" must come back as -1 within the desktop deadline. The drag test must find the grip again after each drag.